The callback servant's two error messages are written straight to stderr. That happens when Deliver finds no Python callback, or runs after the interpreter has gone. These messages never reach Python's logging, unlike the library's other log lines. They should show up as records of the library's loggers so users can see and filter them in the usual way.

Right now BaseZLCallback_i::Deliver reports its two bail-out cases with std::fputs to stderr. One case is a null or None callback. The other is InterpreterAvailable() returning false. Everywhere else in the module, stray stderr prints are moving to WriteErrorLine from common/log.h, which the log-bridge comment says ends up under "zl.broker" in Python. So these two lines should go through it as well. That means dropping <cstdio>, which then has no other use here, and including common/log.h. The messages pass without the trailing newline, because WriteErrorLine handles line ending.

Deliver runs on a notification thread, not under the GIL. So I should not call FlushLogLines here the way Register does. Flushing probably needs Python, and the second case exists exactly because Python may be gone. Whether WriteErrorLine still reaches stderr after finalisation needs a look in common/log.h. A test should trigger Deliver with no callback set and check that the message arrives as a "zl.broker" record.